The bare Qt window baseline for the start-up figures ends the process on its first paint event, before that paint is drawn, while the game's figures wait until the paint is on screen. The baseline should also end only after the first paint is drawn, so the two compare fairly.

Today the baseline installs a `PaintWatcher` from FirstPaint.h on the application with the class name "QWidget" and calls `EndProcessNow()` inside it. Going by its own comment, the process ends on the first paint rather than after it. The game's watcher instead defers its action with `QTimer::singleShot(0, …)` so the paint lands first. The game's benchmark is moving off `PaintWatcher` to `AfterFirstPaintOf`, so `PaintWatcher` is probably on its way out. I need to check that nothing else still uses it before dropping it from FirstPaint.h.

I could reuse `AfterFirstPaintOf`, but it is the game's platform helper, and the baseline should stay bare Qt with no application-wide event filter adding cost. So I give the window a small `QWidget` subclass whose `paintEvent` queues `EndProcessNow()` with a zero-delay single-shot timer tied to the window. The window paints nothing, so skipping the base `paintEvent` loses nothing. A second paint would only queue a second end, which is harmless because the first one ends the process. A test should check that the baseline exits after its first paint is on screen, not during it.